Loading a large netzwerk.ini to merge in the five learning-program keys is needlessly slow and memory-hungry. Today every line is decoded to a UTF-8 string when the file is read, even though nearly all lines carry none of the keys and are written back byte for byte from their original bytes. The reader should only pay for the text of lines someone actually asks for. Untouched lines must still come back exactly as read, also when they cannot be decoded. The written file must still end every line with CR LF, in every encoding.

Today `IniZeilen` is a plain struct that callers fill and read directly. `zeilen` holds the decoded UTF-8 text of every line. `roh` is a parallel vector of optional `Stelle` offsets into `gelesen`, and it may be shorter than `zeilen` when lines were appended. `IniDekodieren` builds both at once. In the UTF-16 path, `Utf16Zeilen` runs `Utf8Kodieren(Utf16Dekodieren(roh, …))` for every line it splits, and the 8-bit path probably decodes each line the same way. The merge then checks each line with `KannSchluesselTragen`, which only needs the first letter, and writes untouched lines from their bytes. So almost all of the decoded text is built and then never used.

I want to turn `IniZeilen` into a class that keeps only where each line's bytes stand, and decodes a line's text only when `Text(i)` is called. A line the merge replaces or appends gets its text stored in a side vector, referenced from the line by a small index in which 0 means "from its bytes". That one record per line replaces both parallel vectors. It also removes the awkward rule that lines beyond the end of `roh` are written from text. I considered keeping `zeilen` public and filling it lazily through a mutable cache. That would still leave callers able to break the pairing between text and bytes, and every read would still allocate. With private members, the invariants live in one place, and `Ersetzen` and `Anhaengen` are the only ways to give a line text.

The cheap first-letter test needs its own accessor. `ErstesAscii(i)` returns the line's first character when it is ASCII, and '\0' otherwise, including for an empty line. For a line without text of its own it reads from the bytes: the first byte for 8-bit and UTF-8, the first unit in the right byte order for UTF-16. A non-ASCII first byte in Windows-1252 or UTF-8, or a UTF-16 unit above ASCII, must yield '\0' so the result agrees with what the decoded text starts with. `KannSchluesselTragen` then takes a `char`. '\0' OR 0x20 is a space, which matches no key letter, so empty and non-ASCII lines are passed over as before.

The odd last byte of UTF-16 needs care. The old code counted it as a unit of the last line, so the text showed "?", but it left the byte out of the line's stored length. I'll keep that behaviour with a per-line `ungerade` flag: `Text` appends the "?", and the byte is not written back. `PlatzFuerZeilen` becomes a private reservation helper on the class, and `Utf16Zeilen` becomes a private member. Construction goes through `AusBytes` and, for tests and built files, `AusTexten`.

Everything that touched the fields has to move to the accessors. That covers `NetziniAuswerten`, `NetziniEintragen`, and `IniKodieren`, which becomes a friend so it can see the line records. It also covers the test helper `Zeilen`, the decoding tests (now via `Texte()`, `Kodierung()` and `Bytes(i)`), and the property check `NetziniEigenschaften`. Since `IniKodieren` can see the records, it can write consecutive read lines as one run of bytes where the file already has CR LF between them. Any other line end must still come out as CR LF, and a replaced line must break the run.

The tests should pin down that runs of read lines come out right. That means mixed LF, CR and CR LF endings, blank lines, CR before CR LF, a replaced line in the middle or at the start, text after a NUL not being written, and both UTF-16 byte orders, all producing CR LF everywhere. A second test should check, for each encoding and also for bytes that do not decode, that `ErstesAscii` matches the first character of `Text`.